The parser, variables and function-splitter tests, like the script compiler and the other engine tests, do not follow one consistent formatting style. Some lines run past the column limit. Short loop bodies and if/else branches sit on the same line as their condition in some places and on their own line in others. Includes are not in order. Hand alignment of initializer tables and trailing comments drifts. This makes reviews noisy and hides real edits among whitespace. The goal is to bring these files to the shared style with no change in behaviour or in what the tests check.

In this test file the formatting is uneven. The rpFunctionSplitter include comes after the parser, value and variables headers instead of in alphabetical order. Some statements run past the column limit: the OnFunction lambda signature in ParserHost and several rows of the ValueCase parameter list. The short loops in PostfixPlacesOperatorsByTheirPriority, NestedIf, PendingValues and SortedListKeepsTheLocaleOrder keep their bodies on the same line as the for. The error-case table in RefusesWhatItCannotComputeWithoutLeavingItsStack is packed two entries per line, with hand-padded spacing that no longer lines up.

None of this is a bug. The cost is that every future edit to these tables risks a reflow, which mixes real changes with whitespace. Related files show the same drift and are being brought in line alongside this one. These include the script compiler's IsLetter, TargetBytes and the if/else chain in Statement, plus the function-library and cross-key tests. So I will apply the project's mechanical formatter style, probably clang-format, rather than tidy by hand. A hand pass would just create a new personal layout that the next automatic run would undo.

The rules I am following come from what the formatter produces. Includes are sorted. Any statement longer than the column limit is wrapped. A lambda's trailing parameter goes to a continuation line aligned under the first parameter. Long argument lists are re-packed so each line is as full as possible. That is why the ValueCase rows shift, for example "7 / (1 - 1)" moving down to join the OR cases, and the two date cases merging onto one line. Loop bodies always go on their own line. In the other files, if/else chains are split, while a lone if with a short return stays on one line.

The error table is one case the formatter cannot re-pack into two neat columns. Once packing would exceed the limit, it puts one initializer per line, and I accept that. It is also easier to read, since each case stands alone with its exception class. For the same reason I will not keep hand alignment in the cross-key comments. The formatter re-aligns trailing comments to the nearest common column.

I have to be careful that nothing semantic moves. The ValueCase rows must keep the same expressions, expected values and order, because the parameterised suite is instantiated from that exact list. The string literals with Slovak characters, such as "Čas", must stay byte-identical. The SortedListKeepsTheLocaleOrder expectation depends on them. The QStringList in that test changes only its wrapping: the seven names stay in the same order, and the parentheses around the braced list stay so the macro receives a single argument. The ordering of postfix cases and the NestedIf(200) and PendingValues(33) entries must also stay as they are, since those numbers are the limits under test.

For verification, the test suite itself is the check. Every test in this file should build and give the same results as before, because only whitespace, line breaks and include order change. If the include reordering broke something, it would show up as a compile error. Each header should be self-contained, so sorted order should be harmless, but that still needs a build to confirm. Beyond that, it would help to run the formatter again over these files and confirm it reports nothing left to change. That pins the style in place for later edits.